When the link to the station is down, the load window still shows that a start or stop request went out. That is wrong, because nothing was sent. The operator then waits for an answer that will never come. The status line should show the usual "sent" text only when the request actually left. Otherwise it should say the message was not sent because there is no link.

In TLoadShell, startLoad packs a load-start request and passes it to sendBackupRequest. stopLoad sends a bare stop request the same way. Both then put text 21202 or 21204 on the status line without any condition, because sendBackupRequest returns nothing. Until now it simply returned when there was no router, and it ignored whatever sendMessage did. The backup window and the record editor share this problem. So the fix belongs in the shared pieces rather than in this window alone. sendBackupRequest will forward to sendToLink and return whether the link took the frame. sentOrNotText will pick either the window's own text or kMessageNotSentText.

This file then only has to keep the bool from sendBackupRequest and pass the status text through sentOrNotText. It also needs the link/router.h include so that sentOrNotText is declared. The status colour stays kShellAlertColour in both cases. Early returns, such as a declined confirm in stopLoad, still send nothing and leave the status unchanged. A test should check both outcomes for start and stop. With a working link, the status shows 21202 or 21204. With no router, or when the send is refused, it shows kMessageNotSentText.